While the document works (reading, converting, drawing, saving), the window shows only an endlessly moving busy bar, even for long jobs that could say how far along they are. Follow-up steps are also fragile: closing after a save, opening the sheet after "Open in spreadsheet", drawing a sheet opened with "Open with" or dropped, and loading after a save the user asked for. The window holds these in its own flags and a single pending slot, so a second request can overwrite the first. Longer work should show real progress. Each follow-up should run once the work it waits for is done, and not when that work failed or was stopped.

Today the window tracks waiting work itself. `whenIdle` runs a request at once or parks it in a single `startWhenIdle`, so a second request made while busy replaces the first. `closeWhenDone`, `openWhenSaved` and `drawWhenRead` are flags that `workFinished` and `sheetLoaded` consume. On top of that, `workFinished` has a switch that mixes showing results with deciding what runs next. The cause is that sequencing lives in the window, not in the document that knows when its work ends.

I'll let the document own that. The window calls `loadPicture`, `convertPicture`, `saveSheet` and the rest directly, and follow-ups go through `document->whenDone`. `mayClose` and `whenUnsavedSettled` use it for the close-after-save and load-after-save paths. For the close, `askCloseWhenIdle` closes only if the window is still visible, so a window already closed meanwhile is not closed twice. The intent is that queued steps are dropped when the work fails or is stopped; I still need to check how `whenDone` treats them. With the flags gone, `workFinished` only maps each kind of work to what it shows. The open-after-save and draw-after-read steps need a new home, probably wherever those requests begin. `workStopped` gains a third string, probably what the stopped work reported, so the callers that connect to it need a look.

For progress, `workStarted` starts `workClock`, and a new `workProgress` slot, connected to the document's `progress` signal, switches the busy bar to a 0–100 range. It only does this once 300 ms have passed, so quick work keeps the moving bar and doesn't flicker. Tests should cover three things. Progress arriving before 300 ms leaves the bar indeterminate. A close requested during a save closes once when the save succeeds and not at all when it fails. Two requests made while busy both run, in order.